The single-card save benchmark no longer reflects how saving works. The in-memory copy of the cards is now kept in step without its own temp triggers, so the "without index" run should stop trying to drop those and should measure only the loss of the search-index triggers. The index catch-up is also timed as one large batch after all saves, while the window takes it in every few seconds. The benchmark should interleave catch-up with saves the way the app does, over a larger sample, so the per-card catch-up cost and save percentiles are realistic.

Today BM_Save warms the search with store::search. For argument 0 it drops six triggers: the three qjb_search_* index triggers and the three temp.qjb_search_touch_* triggers that kept the copy in memory in step. It then runs 200 random saves per iteration through 更新文件, recording wall and thread CPU time for each. Only for argument 1 does it call store::catchUpSearchIndex once at the very end and divide that CPU time by the number of saves. The in-memory copy now follows saves by some other route, probably outside the database triggers. If so, the temp touch triggers are gone, and dropping them by name would fail. It would also no longer describe the run: the copy is maintained in both variants, and only the index differs.

I am narrowing the drop list to the three index triggers and rewriting the leading comment. It should say that argument 0 drops only the index triggers and that the memory copy follows the saves either way.

For the catch-up, one batch after everything does not match the window, which takes in pending work every few seconds. A single large backlog can cost a different amount per card than many small ones. I am adding a small lambda that times store::catchUpSearchIndex on the thread clock and adds the result into a running total. I call it once before the timed loop, so pending work from setup is cleared. After that it runs after every 20th save, when i % 20 == 19. I am raising the saves per iteration from 200 to 1000 to give more samples, and 1000 is a multiple of 20, so no backlog is left unmeasured at the end of an iteration. The catch-up time sits outside the per-save timers, so save_p50 and the other percentiles still cover only the save itself. The catch-up also runs for argument 0, where it should find little or nothing to do. The counter is still reported only for argument 1.

One edge case: the first call adds whatever the setup search left behind to the total. That is probably small, but it does count toward catch_up_cpu_per_card. The divisor stays wall.size(), the total number of saves. When I check the run, the argument 0 case should complete without an error from dropping triggers, and catch_up_cpu_per_card should show up only for argument 1.